The data source's circuit breaker can open, reopen and close, and today nobody outside the log can see it. Operators want each breaker change counted, and they want to see whether a process's breaker is open now. That lets them alert on a store that is unreachable from their metrics.

The stats file keeps per-slot counters, which only grow, and histograms. Breaker changes fit the counters: opened, reopened and closed each get their own Counter, and each goes through count(). Whether the breaker is open now is different. It is a present state, so summing what exited processes left behind would be wrong. That calls for a gauge. A gauge is written with a relaxed atomic_ref store into the current slot's gauges array, just as counters are written. Readers then add gauges only from live processes, and the folded file does not keep them. Using a counter pair (opened minus closed) would break once a process dies while its breaker is open.

I add setGauge, plus countBreakerChange, so that the counter and the open flag never drift apart at a call site. The breaker code probably still needs to call it. addSlot and addFile need a live flag. The Prometheus output needs the new series. Tests should check that gauges count once across a live and a dead file while counters count twice. They should also check that a sick database raises kBreakerOpened and sets the gauge to 1, and that recovery sets it back to 0.